When a second program is loaded in a vesk session, for example firmware rebuilt by the user, the user breakpoints set earlier stay where their expressions pointed in the first program. They should be placed where the same expressions point in the new program. If a breakpoint has no place there, vesk should say so and leave it disabled, not stop at a stale address.

Today AfterDownload resets the target. At the first download it also notifies the driver with KsNotifySessionStarted, which places the project's breakpoints on the program just loaded. On any later download nothing touches the user breakpoints, so they keep the addresses they resolved to in the first program. Under a different build, such as the O0 firmware, those addresses are wrong.

The driver interaction already re-resolves a breakpoint's expression when the breakpoint is enabled. So on the non-first load I walk sim.Interaction().UserBreakpoints(0) through a KsDriverInteraction, skip the ones the user left disabled, and disable then enable each of the rest. Deleting and recreating them would lose their handles. If the re-enable fails, the expression has no place in the new program. I report the handle and its BreakpointText on err_ and leave the breakpoint disabled instead of failing the load. The header needs a declaration for the new method.

A test should set "ubreak Accumulate" on the first firmware, load the O0 firmware, and run to main. It should then check that the next halt is user breakpoint 256 at the second program's Accumulate, not the first program's.